Components that subscribe to owner events each track subscriptions with a hand-written bool and repeat every Listen call as a matching Unlisten. This is easy to get wrong whenever an event is added or renamed. Component teardown should release all subscriptions reliably, with no per-event bookkeeping to keep in sync.

Right now HealthPackComponent::Initialize sets m_listening after listening to "CollisionData" on its owner. Uninitialize bails out unless m_listening is set and an owner exists, then builds a fresh delegate to pass to Unlisten. DamageTrapComponent, ProjectileComponent, FoxComponent, EnemyComponent, BirdComponent and others repeat this, some with three or five events. Every new event needs a second edit in Uninitialize, and the flag can drift from the real subscriptions. I'll replace the flag with an m_listeners member that records each Listen made against the owner and drops them all in UnlistenAll. I'd rather use one shared helper than add more flags or tidy up each pair by hand.

The guard in Initialize becomes !m_listeners.IsEmpty(), so a repeated Initialize still does nothing. In HealthPackComponent the listener must still be registered before the m_dieOnUse early return, which keeps the effect spawn unchanged. Uninitialize no longer checks GetOwner() itself, so UnlistenAll probably has to cope with an owner that is already gone, and with being called when nothing is registered. That needs a look. Each header has to swap m_listening for the new member. Tests should check that the handler runs after Initialize, stops running after Uninitialize, that a double Initialize doesn't double-register, and that an Uninitialize with no subscriptions is harmless.